The settings fuzz harness is slow because it writes and syncs its settings file to disk on every input. It also moves the process into its temporary folder permanently, which breaks libFuzzer's corpus and artifact paths, since those are relative to the starting directory. Make it fast, and keep those paths working.

Right now the harness uses a default-constructed QTemporaryDir, so it lands under the normal temp path, usually on a real disk. The store writes and syncs its file for each input, so the disk sets the pace of fuzzing. The harness also calls QDir::setCurrent once, through a static, and never switches back. From then on libFuzzer resolves its relative corpus and artifact paths against the wrong folder. I'll create the directory under /dev/shm when that exists, a memory file system, and otherwise fall back to QDir::tempPath(). Both get a fuzz_settings-XXXXXX template so they are easy to identify.

For the working directory, the store probably relies on it, so I still switch into the folder. I do it for each input, though: I record the current path first and restore it in a small RAII guard. That covers every return once the switch has happened. If the folder is invalid or the switch fails, the input is skipped. A test should check that the working directory after each call matches the one before it.